Callers that check a table file today have to load it, ask for a problem string, and then guess from the load result what went wrong, for example to choose a quiet icon when the file merely holds no object. The check should give either a ready table or a clear reason with its wording, so callers stop re-inspecting the load result.

Today tableProblem takes the path and a LoadResult and returns a string: empty when the table can serve, otherwise words naming the file and why it cannot (not read, larger than kMaxTableFileBytes, rejected lines with the first ten quoted, no object). Each caller, the CLI's tableArgument and the GUI's chooseTable, loads the file itself, tests the string for emptiness, and then pulls loaded->table out on its own. chooseTable even recomputes "loaded && loaded->table" to tell an empty table from a broken file. The reason is known inside tableProblem but thrown away as prose.

So I want an Outcome<Table, TableUnfit> that holds the table on success and on failure carries an enum (NotRead, TooLarge, NotATable, Empty) plus the same words. A plain enum return would lose the text, and a pair of calls would repeat the work. I'm adding one overload that loads from the path and another that takes a LoadResult. The second lets the tests feed ParseResults and Failure<LoadFailure> directly. The wording must stay word for word, and the tests should still pin every message but the one for an unread file, and that a good table yields no words. tableArgument can then return an Outcome with Halt::FileUnfit, and chooseTable switches on why() == Empty.